The child list table model is declared inside the fee-payment screen's header, tied to `Tfrm_showsf`. Other fee screens need the same list of search results with the same columns. The model should stand on its own so those screens can reuse it without depending on this screen.

Right now `ChildListModel` is a `QAbstractTableModel` declared alongside `Tfrm_showsf` in this header. It holds a `ChildSearchResult`, reports one row per result row and one column more than the headers, and offers the `xh`, `xm` and `rowOf` lookups. Nothing in the class depends on the screen, so keeping it here forces any other user to include the whole screen header. I am moving the declaration into its own header under fees/ui and including that header here. That way existing code that names `ChildListModel` through this header still compiles, and I don't have to touch every include site.

The definitions of `setResult`, `data` and `headerData` probably live in this screen's source file. They need to move to a matching source file, and that file has to be added to the build so moc processes its Q_OBJECT. Because the namespace stays `xm`, the class name doesn't change. A test should build the model from a small `ChildSearchResult` and check the row and column counts, the header text of the extra column, and the `rowOf`/`xh` lookups, including what `rowOf` returns for an unknown number.